The same filter code lives in several places. The FM link simulation, the CTCSS tone detector and the DTMF receiver each carry their own copy of the RBJ second-order section and, in two of them, a Butterworth cascade built from those sections. The copies differ in small ways: one fixes the sample rate, one hard-codes the order, one has a gain probe the others lack. A fix or check made in one copy does not reach the others. I want one shared filter implementation used by all three, with every filter's response left exactly as it is now.

In the simulation file there is a local `Biquad` struct with direct-form-I state. A `section(highPass, hz, q)` function fills in the RBJ low-pass or high-pass coefficients from the file's own `pi` and `fs`. A `Butterworth` class cascades `order / 2` sections with Q = 1 / (2·cos(π(2i+1)/(2·order))). That cascade is used for the hiss shaping in `speech`, for the transmitter's splatter and sub-audible filters in `render`, for the I/Q channel filters, and for the receiver's voice band. `ToneDetector` repeats the same maths inline: a two-element `Section` array and a loop that hard-codes the order-4 Q terms with `/ 8.0`. `DtmfReceiver` has a third variant, a template `section` with Q fixed at 1/√2 and a `gain2` that evaluates |H|² on the unit circle.

None of this is wrong today. The cost is drift. There are three copies of the same difference equation and three coefficient formulas, and each copy binds the sample rate differently: a file-scope constant, a member, or a namespace constant. The simulation is supposed to check the squelch and DTMF code, so it makes sense for it to use the very filter code they use, not a parallel one.

I'll use one shared section/Butterworth pair in an analysis header. Its API takes the sample rate as an explicit argument, to the section builder, to the cascade's constructor and to `gain2`, so no caller leans on a global. I could instead keep per-file structs and template them on the rate. That still leaves the coefficient formula copied, and it breaks for `ToneDetector`, whose rate is only known at run time. The shared Butterworth takes `(highPass, hz, order, rate)`, which matches the existing simulation signature plus the rate, so call sites' arguments change only by adding `fs`. I'll qualify these calls as `analysis::Butterworth`, so nothing can be confused with a local name.

The results must stay numerically identical. A second-order Butterworth from the general Q formula gives 1/(2·cos(π/4)) = √2/2, the same as DTMF's 1/√2. The DTMF receiver can therefore call the shared section with `std::numbers::sqrt2 / 2` directly. The order-4 loop in `ToneDetector` collapses to a fourth-order cascade at `bandTopHz`, built in the initialiser list now that the rate is known there. The DTMF receiver's reset can use a `clear()` on each section, not a hand-zeroing of the four state fields. One thing to watch: `receiver.voicePoles` is passed straight through as an order. The current cascade builds `order / 2` sections, so an odd value would quietly lose a pole. I'll keep the shared cascade doing the same `order / 2` construction so nothing shifts, and I still need to check what values `voicePoles` actually takes.

Other parts need attention too. The header for `ToneDetector` loses its nested `Section` and holds a single shared cascade member. `DtmfReceiver`'s header drops its nested `Biquad` and holds an array of shared sections. The DTMF source no longer needs `<complex>`, because `gain2` moves into the shared code. The build must make the new header reachable from the squelch, station and simulation targets. The simulation file still needs its own `pi` and `fs` for everything else.

A test should pin the shared filter to the old behaviour. At the cutoff, a Butterworth of any even order should sit at half power. High-pass and low-pass outputs should match a reference computed from the RBJ formulas for a few rates. `gain2` should agree with the measured steady-state amplitude of a sine. Around the callers, `ToneDetector` readings and the DTMF `bandGain2_` table should be unchanged. A seeded run of the link simulation should produce the same samples as before.